The runoff-input computation takes one catch-all call record, reads its inputs from that record and writes its results back into it. In historical mode it also reads the begin and end dates straight from the main form's text boxes. So the computation cannot run without a live form. A caller cannot tell which fields it reads and which it overwrites. It should take the historical window from what the caller asks for, keep caller inputs apart from its outputs and from the cached retrieval text, and behave exactly as it does today otherwise.

Today `getrunoffinput` takes `Session& s` and `SourceCall& c` and treats `c` as both input and output. From it, it reads `StationId`, `ParameterCode`, `Dsid`, `RunId` and `TraceNo`. Into it, it writes `RainDsid`, `FirstDay`, `Error` and `RetrievalText`. In realtime mode it reads `LastDay` and `FirstDay` from `c`. The end is `LastDay + 1`, pulled back to `FirstDay + upper - 2` when the span reaches `upper - 1`, where `upper` is the `DaySeries` size minus one. In historical mode it ignores the record's window. It sets `FirstDay` from `s.form.TextBegindate.Text` and the end from `s.form.TextEnddate.Text` plus one. That form dependency is the real problem: batch runs and tests need a form object only to carry two date strings.

The routing and lookup computations are moving to the same three-part split, so I follow it here rather than invent something local. `SourceRequest` is read-only and holds the station, parameter code, DSID, run id, trace number and a `History` with `Begin` and `End`. `SourceReply` takes what the computation produces or adjusts: `RainDsid`, `FirstDay`, `LastDay` and `Error`. `ReplyCache` holds `RetrievalText`. The signature becomes `Session&, ReplyCache&, const SourceRequest&, SourceReply&`, followed by the two existing flags. I could keep `SourceCall` and just add a history field to it. That would still leave callers guessing what gets mutated, and it would not match the neighbouring functions. The include also switches from `session/services.h` to `session/source_call.h`.

The realtime path needs care. It reads the window from the reply, not the request, because routing and lookup also adjust `rp.FirstDay` and `rp.LastDay` in place. That only works if whoever builds the reply seeds it from the request first. I believe the caller does this, but I still need to confirm it at the call site. The historical path now parses `rq.History.Begin` and `rq.History.End` with the same `vb::CDate`, `vb::Int` and `+ 1` as before, so a bad date string still throws into the existing catch block.

Everything else should stay the same. The ET-missing warning still builds its message from the DSID, now `rq.Dsid`. `GetHDB` gets `rp.RainDsid` and the run and trace from the request. The staging file result goes into `cache.RetrievalText`. On an exception, the error text still goes to `s.run.LastError` and the error log, and to a message box when not in batch mode. It is then copied to `rp.Error`, and the cached text is cleared. `runoffInputStep` and `runoffInputDsids` now receive `rq.StationId` through a const reference. I need to check they don't take non-const references, the way `parseLookupStation` apparently does, since lookup copies the station id first.

Every caller of `getrunoffinput` has to build the three objects in place of a `SourceCall`. Any code that read `RainDsid`, `FirstDay` or `RetrievalText` back from the old record must now read them from the reply or the cache. Callers also have to fill `History` from wherever the dates come from. For interactive runs that is still the form, but the value should be captured once, up front.

A test should set up a session with no form text and a request whose `History` holds two dates. It should check that historical mode sets `rp.FirstDay` to the integer begin day and reads up to the end day plus one. In realtime mode, it should seed the reply's window wide enough to trigger the `upper - 1` clamp and check the clamped end. A failing read should leave `rp.Error` equal to `s.run.LastError` with `cache.RetrievalText` empty, while the request stays unchanged.